The check that a list left open keeps its column layout when the main window closes lives in the main-window tests. It is tied to the VAT-rates form. The guarantee belongs with each list's own tests, starting with the kilometrówki list. The main-window test should only check that "Koniec" closes the window.

Today FileEndClosesTheMainWindow in the OknaPotomne tests does extra work. It opens the VAT-rates list through ActionPokazStawkiVat and widens a header section by 45. It then triggers "Koniec", waits for the frame to go away, and builds a fresh TStawkiVatForm to compare the width. That pulls UStawkiVatForm, UOknaRejestru, DataGrid, QHeaderView and QFileInfo into a test about the File menu. I'll cut it back to checking that "Koniec" closes the window, drop those includes, and move the layout check into the KilometrowkiForm fixture. That fixture already has otworz(), okno and the per-user column tests.

In the new test I'll hide the okres_nazwa column rather than resize one, since hiding is the column state this fixture already exercises. Before closing, PlikUkladu() must not exist yet. Otherwise the test could pass on a file left by an earlier run or an earlier save. Right after okno->close() the file should exist, with no waiting for deferred deletion, so the save must happen during the close itself. I then show the window again, reopen the list, and expect the same column to still be hidden. That proves the saved layout is read back, not just written.